The sources and tests do not follow one formatting style. Some lines are hand-wrapped at a narrow width, while others run much longer. Short functions, loops and `if` statements are laid out in different ways from file to file, and initializer tables are packed by hand. As a result, running the project's formatter over any file produces a large unrelated diff, which buries real changes in review noise. I want every file, this test file included, laid out exactly as the formatter settings dictate, with no change in behaviour or test data. Running the formatter afterwards should change nothing.

This test file covers the text, memory and arithmetic helpers, and it is laid out by hand. Case tables such as the double-byte lead table and the integer formatting table are packed several entries per line and wrapped at a fairly narrow width. Single-statement `for` loops put their body on a second line. Wide-character arrays are broken at an arbitrary point. The helper sources tested here, and the character input code, have the same habits: one-line bodies such as `SetCharacterCodeFormat` or `NextSlot` are spread over four lines, and `switch` cases sit one statement per line. None of this is wrong, but it is not what the formatter produces, so every touched file comes back with churn.

I will run the whole tree through the formatter with the project's settings and accept its output. I will not hand-tune individual files. The width limit is clearly wider than what the code was wrapped to, since lines well past 100 columns now stay whole. Short functions, loops and `if` statements collapse onto one line, and `switch` cases with a single statement share the line with their label. Case tables are either aligned into columns, as the `CompareWideStringsLimited` cases become, or put one entry per line when they do not fit. The integer formatting table and the truncation table go the second way. Some constructs go the other way: `PositionColor` in the screen tests was a single very long line, and it becomes a braced body because it exceeds even the wider limit.

I could protect the hand-arranged tables with formatter-off markers, but that leaves islands the tool never checks again. A table set in neat columns today would drift the next time someone edits it. Letting the formatter own every line is simpler, and the goal is that running it stays a no-op.

The one place where layout touches meaning is adjacent string literals. Strings like "\x95\x5C" "a\\b" and "ab\x82" "a" "cz{" are split on purpose. A hex escape keeps consuming hex digits, so \x5Ca or \x82a would fold the following letter into the escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals. That is exactly what I need, and I must not merge them by hand while tidying. The trailing comments in the `FindNarrowChar` table only get re-aligned. Every number, including INT32_MIN and the NaN case, stays as written.

The change must not alter any token, only whitespace and line breaks. The wide arrays in the uppercase test still hold the same ten units and end in 0, so `wend == wide + 9` still holds. The `kKeyToControl` table keeps its entries and order, with only its column padding changed. In the helper sources, `CharacterUnits` and `IsDoubleByteLead` keep their conditions verbatim on fewer lines.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite builds and passes as before, since a joined literal would show up as a failure in the Shift-JIS cases. A second formatter run over the tree should then produce no differences.